The About window's version line is built from whatever version the application object reports, with a hard-coded fallback when that is empty. The main window's title gets its version elsewhere, so the two can show different numbers. The About window should always show the same "Orvanel v…" text as the main window's title. The copyright notice should also read "© 2019–<current year> Pellacor Software" in place of the old "Copyright © … Pellacor" wording. The About window's tests should check both of these.

At the moment `aboutwindow::versionLine()` reads `QCoreApplication::applicationVersion()`, falls back to the literal "3.4.7" when it is empty, and puts "Orvanel v" in front. The tests go along with this. The fixture sets the application version to "3.4.7", and one test sets it to "9.1.0" to prove that the line follows it. That is the cause of the drift: the About window trusts a runtime setting, while the main window's title probably comes from the project's version source. Nothing ties the two together.

I'll have `versionLine()` use `version::LongVersion()` from the shared version header, the same long version the title uses, and drop the fallback. I could keep the application-version path and just sync it at startup, but that leaves two sources that can still disagree. So the tests must stop calling `setApplicationVersion`. Otherwise they would be testing a knob that no longer does anything. I'll rename the follow-the-application test to say what now matters. It will compare Label4 directly against `version::windowTitle()` instead of a hard-coded number, so a version bump cannot break it. The main layout test still expects "Orvanel v3.4.7". That holds only while the shared long version is 3.4.7 and the window title is "Orvanel v" plus that version. I should confirm both in the version header.

The notice changes to "© 2019-%1 Pellacor Software", so the pattern in the layout test becomes "^© \d{4}-\d{4} Pellacor Software$". The check that the text contains "-<current year> " still passes, because a space follows the year before "Pellacor". The link label and the web address change too. The existing test only checks that Label1 is non-empty and selectable, so it needs no edit. The header comment about the "3.4.7" default also goes.